The catalog code and the project-schema code each keep their own small helper for reading a SQLite pragma, and the project code has private copies of other schema checks too. This duplication should go: these helpers belong on the connection itself, so the checks behave the same everywhere. Opening a catalog must still accept a fresh file, reject foreign files, and reject files from a newer vorq.

Right now the catalog constructor reads application_id and user_version through a file-local pragma() helper. It prepares "PRAGMA name", steps once, and narrows the result to int, returning 0 when there is no row. From those values it either creates the schema inside BEGIN IMMEDIATE and stamps kCatalogApplicationId and kCatalogVersion, or throws "is not a vorq repository catalog" or "was written by a newer vorq". The project-schema code has a near-identical pragma() plus objectCount() and hasTable(). The connection class is gaining pragmaInteger, objectCount and hasTable, so I am deleting the local copy here and calling db_.pragmaInteger instead, rather than keeping a wrapper that would drift from the others.

The value is now an int64 and is no longer narrowed to int. The comparisons against kCatalogApplicationId and kCatalogVersion are still plain integer comparisons, so the logic does not change. kCatalogApplicationId also moves out of this file's anonymous namespace. The constructor still uses it, so I need to check that it is visible from wherever it now lives. A test should pin down three cases: a fresh file gets the schema with the right application_id and user_version, a file with a different application_id is refused, and a user_version above kCatalogVersion is refused.